The frame panel's text controls write straight into the canvas and decide for themselves which edits mark the design as modified. The frame text should belong to the design, which should decide what counts as a change worth saving. That keeps the panels off the canvas widget and keeps one rule for unsaved work.

Today BorderTextHelper holds an LMToolCanvas pointer, edits frameText() in place and then calls one of two private helpers. changed() only restarts the frame layer, and kept() also calls markModified. Fill colour, font size, family, bold, italic and the text itself go through kept(). Edge colour, stroke and edge width go through changed(). The rule about which settings files keep lives in this helper, next to the canvas. It is easy to get wrong when a new control is added, and it ties the panel to the widget.

I'll hand the helper an LMDesign reference and route each slot through a design setter for colours, font, stroke, edge width and text. The design then owns both the refresh and the modified flag. I'll drop changed() and kept() rather than keep them as wrappers, since they would just re-encode the rule. The early return for a non-positive point size stays.

The border and padding panels also have to take the design instead of the canvas. The border panel should listen to the design's loaded and outline signals instead of the canvas and catalogue.

A test should check two things. Every slot should reach the design. Fill, font and text edits should mark the design modified, while edge colour, stroke and width changes should probably still not, provided the design keeps that distinction.